Every test file in the suite pulls in a shared test-main header and registers itself through a project macro instead of Qt's own test entry points. Each test should stand on its own, with plain Qt Test mains: a GUI main for widget tests and a GUI-less main for pure logic. Each test should also include the headers it actually uses.

Right now the presentation test includes "common/testmain.h" and ends with VTN_TEST(PresentationTest). Its other tests do the same, so one project-specific header decides how every test boots. I want to drop that header and use QTEST_MAIN for this window-driving test, since it creates a full application with widgets. Pure-logic tests such as arrays or fitting get QTEST_GUILESS_MAIN. The standard macros already do the job, which makes keeping a custom wrapper harder to justify than just using them.

Without that header, symbols it probably dragged in indirectly may go missing. This file drives the picture window and setup routines, so I include "windows/presentation/mostra_pict.h" and "windows/setup/setup_routines.h" directly. mostra_pict.cpp should include its own header first, so it proves self-contained. The .moc include must still match each file's name, including the renamed faults test. I also need to check that the build no longer lists testmain.